The settings tool, tervas-adjustor, only speaks English. A player whose locale asks for Chinese messages (for example LC_MESSAGES=zh_CN.UTF-8 with LC_ALL empty) still gets English errors when an import has bad lines or an export target is refused. They should read those diagnostics in Chinese. Setting names, values, ranges and file paths must stay exactly as they are so they can still be matched against the file. Nothing may be written when an error is reported.

Today the import path reports each bad line as the file path, the line number and an English message. That covers both a value outside its allowed range and an unknown name with a "did you mean" suggestion. It then ends with a "nothing written" line. Export to the game file's backup is refused with an English message. None of this looks at the locale. A Chinese player gets text they may not read, even though the exit code (2) and the fact that the game file is untouched are already right.

I want the message templates to be picked by locale, with LC_ALL taking precedence and, if it is empty, LC_MESSAGES deciding. The variable parts are the path, line number, name, value, range such as 5-95, and the suggested name. They should be slotted into the Chinese template unchanged rather than translated. I would rather keep them outside the translated text than build whole messages per language, so that paths and names can't drift. Chinese punctuation (full-width colon, curly quotes) belongs to the template, not to the inserted values. Every user-facing diagnostic on these paths needs a Chinese counterpart. Other locales probably should keep falling back to English. That fallback still needs a check.

The test should run both cases under LC_ALL="" and LC_MESSAGES=zh_CN.UTF-8. The import is a file with one out-of-range line and one misspelled name. The export targets Main.exe.bak. The test compares stderr byte for byte, checks exit code 2, confirms the game bytes are unchanged and that no .bak file appears.